The verb sheet window shows only the written forms: it gives no syllable breakdown and no way to hear a form. Learners want to see each form split into syllables and to play it aloud from a speaker link beside it, as in the main conjugation view. Printed pages and the HTML and PDF exports should carry the syllables but no speaker links, because those links do nothing on paper or in a saved file.

Today TVerbSheetForm renders the sheet into a QTextBrowser with link opening turned off. Shown() returns the visible part and the sentence setting. Printing and the PDF export print the view's own document, and the HTML export also uses Shown(). The sheet HTML can now carry syllables and a speaker link per cell, and the main form already uses TRichView to play speakers. So I switch FView to TRichView and make Shown() turn on both syllables and speakers. The find box still has to move through the view, so I give it a strong focus policy.

If I kept printing the view's document, the speaker images would end up on paper. Instead I add a private OnPaper(): it returns Shown() with speakers switched off. Print, PDF and HTML each build their own QTextDocument or string from OnPaper(). CSV and flashcards stay unchanged. Before showing the sheet, the main form has to hand its texts to TSpeaker. Tests should check that the HTML from OnPaper() has the syllables but no speaker links.